Zone files whose pages light nothing still cost as much as files that show something. Two examples are text full of tall pictures that draw nothing, and text made of tens of thousands of empty lines, carriage returns or line breaks. Converting them or opening their preview can take far too long, because every dark page, slice or scroll band is drawn only to find it black. Such files should load, convert and preview in bounded time. They should give no pages and a dark preview, the same result as drawing everything would give.

Today the layout can only ask, line by line through itemMayLightRows, whether one plain-text line's glyphs reach a given row range. Anything that is not plain text, such as an inline picture, counts as possibly lit. A page of empty lines also has to be asked line by line, which is slow when there are thousands of them. So a scroll of 200 tall pictures, or 60,000 carriage returns or line feeds, ends up drawing nearly every page or band. That is also what the preview does while it hunts for the first page that lights anything.

I want one question at document level: does anything in rows top to bottom light? It should allow a row of slack on each side, since the layout draws what touches. The answer rests on a cached, sorted list of apart ink spans gathered across all lines. That span list should cover the real glyph runs in the fonts that drew them, including marks pushed far above or below the line. It should also cover pictures, treated as dark when they draw nothing, and that verdict is cached per name. Documents that draw more than lines (backgrounds, borders, tables, frames, list marks, rules) simply answer "may light". This way the answer holds without reasoning about frames. The pure-metrics approach the old code used is too loose for marks and fallback fonts.

Because this only saves work, a second mode that draws every part must stay available, and the fast path must match it byte for byte. A separate test covers that across scripts, emoji, sizes, zones and ways of showing. The test I'm adding here pins down the other side. The test cases are pictures in scroll and in pages, carriage returns, line feeds in a small scroll, and line breaks in both modes. They must finish in time, load, give zero pages and leave the preview with no lit pixels.